Test files include their helpers and the dialog headers by bare or relative names such as "ScriptedUi.h" and "editors/KxCalcEditorDialog.h". Those names no longer match where the headers now live. Every include should name a path from the project root that actually matches the new layout, so the tests build and the paths read the same everywhere.

Right now this GUI test file includes "Screenshots.h", "ScriptedUi.h" and "TestDatabase.h" by bare name, and the Calculation Editor, field dialog, field list, NForm and Multiple Choice dialogs under "editors/", with the drag check list box under "views/". The headers have moved. Test helpers are split between tests/support and tests/gui, and the Qt widget classes now sit in a widgets subdirectory under editors and views. Bare names work only from the including file's own directory or through the include search path, and they hide which tree a header belongs to. Root-relative paths make each header's home clear. They also stay correct when a test and its helpers sit in different directories.

EditorStrings.h stays directly under editors because it is not a widget. The other test files need the same edits, and the build's include directories probably need checking so that the project root is on the search path. The test is simply that every test target compiles and links with the new paths.